The robustness test throws random rectangles, cache info, mask data and states at every drawing routine and checks that none of them writes outside its rectangle. The new border drawing for hints and outer effects has per-side slice limits and an opacity, but the test never exercises it. It should, so the guard covers that routine too.

Inside `EveryRoutineStaysInsideItsRectangle`, each routine is drawn into `FBmp` with the current random inputs. `CheckGuard(inside, name)` then confirms nothing landed outside, and `Reset()` clears the bitmap. `DrawSkinRect32Ex` uses the same `BorderGeometry` checks as `DrawSkinRect32` and only narrows the slices through `maxWidths`. So the natural place for the new call is right after `DrawSkinRect32`, with the same `r`, `ci`, `md` and `state`, followed by its own guard check and reset. The name passed to the check must be distinct so a failure points at the right routine.

The extra arguments should go beyond the nice range. For `maxWidths` (Left, Top, Right, Bottom), `Any(-2, 9)` on each side covers negative values, which the cap turns into zero. It also covers zero and limits below and above typical slice widths, so the capped `Split` paths all run. Opacity is documented as 0..255, and I draw it from -10 to 300. I still need to check whether `CopyByMask32Ex` and the `Mask32Ex` stretch clamp it. Either way, the guard only pins that out-of-range values never cause writes past the rectangle; it does not check pixel values.